When the serial device behind a termios line hangs up, a blocking read never ends cleanly. Poll keeps waking the reader, the read returns nothing, and the loop spins at full CPU until its deadline. The read should fail promptly as a lost device, and idle waits should use no CPU.

In TermiosLine's read loop I drain the wake fd, check closed_, read what is available, and break if done == n or the deadline has passed. Otherwise I poll readWake_ and fd_ for POLLIN. When the other end of the device goes away, poll reports POLLHUP, POLLERR or POLLNVAL on fd_ and returns at once. The read then yields nothing, and I poll again, so the thread spins. I only ever look at r < 0, so these revents bits are never checked.

I want to keep the read that follows a wake-up, because bytes may still be buffered when the hang-up arrives. So I will only note the hang-up in a hungUp flag when poll returns r > 0 with one of those bits set on fds[1]. On the next pass I still read first, and I still honour done == n and the deadline first. Only if the read did not finish the request before the deadline do I call DeviceLost() and break. Checking revents right after poll would drop those last bytes, so I do not do that.

The tests should pin down that an idle wait burns next to no CPU. The idea is to measure std::clock over a longer wait_for. The wait-event path probably needs the same look, because the pty and virtual-line tests check it this way.